The answers program's output on Windows doesn't match answers.txt, which was written by the x86-64 build. Every line ends with a carriage return before the newline. The output has to be the same byte for byte on every platform, so the comparison test fails on Windows for line endings alone.

The program prints each answer with std::printf to stdout, starting with the version line and the selftest result. It uses '\n' everywhere. On Windows the C runtime opens stdout in text mode, so each '\n' becomes "\r\n" on the way out. The file comment says the text must be identical byte for byte to answers.txt, so the Windows build fails the comparison even when every answer is correct. I could make the test strip '\r' before comparing. That would relax a check that is meant to be exact, and it could hide a real difference in the error text.

Instead, at the very start of main, before the first printf, I'll switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). Doing it first means no output goes through text mode before the switch. This needs io.h and fcntl.h, guarded by _WIN32 so other platforms are untouched. The existing comparison against answers.txt already tests this. The Windows run should now match byte for byte, including the newline at the end of the last line.